The photo module, the workbench and the title bar each keep their own copy of the same plumbing. Each one builds a zero-filled command record, signs and posts it to the host, and wraps a request's work in a task, package and event with fresh ids and pool registration. The photo module and the workbench also each define the package and event finish functions. The copies can drift apart, and every fix has to be made several times. I want the photo module's task base to use the plumbing that all modules share, with the same behaviour and logging it has today.

The photo module's task base does everything by hand. Post returns quietly when there is no context or no post function. Otherwise it sets the sender to the context's instance and calls the host. CreateCommandTask opens a LocalPool, builds a VoTask with an id from BASUtilityApp::GetTaskId, registers it with AutoRelease and gives it a no-op work function. It then attaches a TaskDataBase carrying the requester and, if present, the requester's task id. CreateTaskEvent builds a package and an event the same way, sets DoCommonPackageFinish and DoCommonEventFinish as their finish functions, and registers the event with VoTaskSchedular. Both finish functions log and forward the status through NotifySchedular. StartRequest then posts the event through the schedular and strdups the event's id into the command.

The workbench's base work and the title bar's HostLink carry their own versions of this same logic. The workbench has its own finish functions and its own way of turning a context into a bus. HostLink has its own MakeCommand and its own signed Post. The photo module has a private Blank helper that does what MakeCommand does. The module bus header now lives in a shared kit, next to a shared task base that holds the task and event building and the common finish functions. So the right move is to make this file a thin layer over those pieces instead of keeping a fourth copy. The other option is to leave module_base as it is and have it stop exporting only the finish functions. That would keep the duplicated LocalPool and AutoRelease sequence alive, and that sequence is exactly the part most likely to drift.

The new code works like this. Post builds a bus from the context with BusOf and posts through it. CreateCommandTask gets its task from task_base::CreateTask with a no-op function and attaches the same TaskDataBase as before. CreateTaskEvent just delegates. StartRequest takes the event id that task_base::PostTaskEvent returns and strdups that, so the caller still owns a malloc'd copy. The module's header drops DoCommonPackageFinish and DoCommonEventFinish and points readers to the task_base versions. Once nothing here uses the bedrock includes or cstdlib, they can go.

One edge case is a null context. BusOf then returns an empty bus. I still need to confirm that ModuleBus::Post does nothing in that case, the way HostLink's old Post did when it was closed. There is a subtle difference here. The old Post only required a post function, but the bus probably also requires an instance, the way HostLink's IsOpen does. Registered modules always have both, so I expect no practical change, but I should check. I also still need to check whether task_base::CreateTask really does the id, pool and AutoRelease registration, and whether task_base::CreateTaskEvent registers the event with the schedular. The header comment promises a registered event, and StartRequest depends on both.

Other places need to change with this. The photo module's reply and progress code should replace Blank with MakeCommand. The workbench and title bar should include the bus from the kit path. The workbench's base work should drop its own finish functions, and WorkbenchModule::Bus should use BusOf.

Tests should check the following. Post with no context posts nothing and does not crash. Post with a context sets sender to the instance. CreateCommandTask's data carries the requester and the requester task id. The work function StartRequest installs runs with the request as payload. The id written into command->id equals the posted event's id and is a separate allocation. Finishing a package and an event still logs and notifies the schedular so the level above can end.